If a monitor is unplugged while a region selection is open on it, the selection overlay stays behind over a monitor that no longer exists. It keeps the keyboard and pointer grabbed, so the user is stuck until the app is killed. Unplugging the monitor under an active region selection should cancel the capture, return the coordinator to idle, hide the overlay and release the input. The X11 multi-monitor tests run against a private X server. They should prove this by unplugging a monitor mid-selection and then plugging it back in, so the other tests still see both monitors.

The test's X server helper starts Xvfb, connects with xcb, and lays out two RandR monitors. LEFT gets the server's single output, and RIGHT has no output at all. It uses a hand-built SetMonitor request because xcb's generated request aborts on its own length check for a monitor without outputs. setMonitor and layOutMonitors are private. Each call looks up the root window again and interns the name atom inline. The server object is a local inside main, so no test can reach it. Today the only test checks captured pixels across both monitors.

The bug is that nothing tells an active region selection that its monitor went away. The overlay keeps its grabs over an area the desktop no longer shows. The real fix lives in the coordinator and overlay code, and I still need to look at how they react to screen removal. This file's job is to reproduce the situation under X11, which needs a way to remove and restore a monitor while a test is running.

So I make setMonitor public, with the output defaulting to none, and add removeMonitor. For deletion, xcb's generated xcb_randr_delete_monitor_checked is fine because it has no variable-length part. Deleting the monitor is the right model for unplugging here. RIGHT has no output to switch off, and deleting it keeps the server's pixels while the desktop, and probably Qt through RandR 1.5 monitors, stops showing it. I cache the root in m_root right after the connection check, before layOutMonitors runs, since both helpers now depend on it.

I also pull out two small helpers, one to intern an atom and one to check a void cookie and free the error. One behaviour changes here. A failed intern used to make setMonitor return false early. Now it yields XCB_ATOM_NONE, the server should reject the request, and the error check reports the failure. A file-level pointer, set in main, gives the tests access to the server.

The test moves the pointer to 3000,700, which should land on RIGHT. It begins a region capture and waits for selectingRegion and for the overlay controller to hold its input grab. It keeps a QPointer to the overlay window, since the fix may destroy the window instead of hiding it. It then removes RIGHT, waits for QGuiApplication to report one screen, and expects exactly one cancellation on the rig. I need to check that CaptureRig already counts cancellations. It also expects an idle coordinator state and a panel that is gone or hidden.

A scope guard plugs RIGHT back in and waits for two screens. This runs even if an assertion fails, so later tests are unaffected. A QVERIFY inside that lambda only returns from the lambda, which is acceptable there. While I am in this file, the comment on paintRootWithTiles claims pixels differ from those a tile away. That cannot hold for a repeated tile, so I narrow it to say pixels differ from their neighbours within a tile.